Text comparisons in queries are meant to ignore case and accents, as they do for ordinary columns. A column whose table definition declares its own collation, such as BINARY or RTRIM, probably still compares by that declared rule, so 'AÇÃO' fails to match 'Ação'. Comparisons should behave the same whatever collation the file's columns declare.

The dialect tests use a test database with tables such as Classe and Palavras, whose text columns declare no collation. Those tests check that names and values match regardless of case. In SQLite, a column's declared collation decides how a comparison against it is done. That holds when the column is the left operand, and also when a literal is on the left and the column is on the right. So a connection-wide case- and accent-insensitive rule probably covers only columns without a declared collation, and a file whose columns say BINARY or RTRIM slips past it. I need the engine to apply its own comparison rule even to those columns. I still need to check how the engine installs that rule today. I also expect to route configure's PRAGMA setup through the engine's own run helper instead of calling sqlite3_exec directly.

For the tests, I add a Declaradas table with one BINARY column and one RTRIM column, both holding 'Ação'. The rows cover three cases: the BINARY column on the left of =, the BINARY column on the right against the mixed-case 'aÇÃo', and the RTRIM column under <>, which must give zero rows. Together these check both operand positions, the inequality operator, and non-ASCII letters like Ç and Ã, whose case folding is exactly where a plain binary rule goes wrong.